Startup is slow because every hidden dialog, tip and panel decodes and holds its design picture as soon as it is built, even when it never opens. The purchase dialog's background and close button should load their pictures only when the dialog first appears.

Right now MakePurchaseDialog creates the buy background and the close button and immediately calls SetPicture with DesignPicture("buy_bg.png") and DesignPicture("buy_close.png"). DesignPicture loads the file and caches it, so the decode cost is paid while the dialog is being built, and the pixmap stays held even if the player never opens the purchase window. The same pattern exists in the rules tip, the rule, sound and information forms, and the panels, and they are all being moved to deferred loading together. I'll use the shared SetDesignPictureWhenShown helper instead of adding ad-hoc show handling to Shop. The helper applies the picture at once if the widget is already visible, and otherwise applies it on the first Show event (or Polish for windows).

Geometry has to stay independent of the picture. The buy background already sets 276×230, and the close button goes through TwGeometry, so a delayed picture will not change their layout. The rules tip has no geometry yet, so it needs an explicit size there. A test should check that a never-shown dialog holds no pixmap and that it gets the picture once shown.